The settings dialog cannot show error or status messages through the main window: only the monitor window can, and its message routine is private and takes a narrow string. Settings code should be able to raise the same user-facing messages. The monitor should also stop sampling traffic once the program begins to quit, not only once it has ended.

MonitorWindow already has a private showMessage taking std::string_view, used only by the InterfaceTable error callback in startUp. MainWindowAccess is the interface the settings dialog uses to reach the main window. It offers mainWindow, setBufferBackground and nudgeSize, but no way to report a message. I am making showMessage a public override of a new virtual on that interface, taking a const QString&, since the settings side works in QString. The InterfaceTable callback then converts its string_view with QString::fromUtf8, passing the size explicitly because the view need not be null-terminated. FakeMainWindow in the test support implements the override and records each text in a messages vector, so tests can check which messages the dialog raised.

I also add a quitting_ flag. sampleTraffic returns early when it is set, alongside sampling_, ended_ and a missing interface table. This covers the window between the start of a quit and end(). Where quitting_ is set still needs settling in the implementation. A test should check that sampling is skipped once quitting begins.